The one-client event-latency line compares event latency against a socket floor measured with back-to-back echoes. In that loop both processes stay hot. Real data-updated events arrive once per 100 ms report interval, when both ends are asleep, so the "x the floor" ratios overstate how much the host itself adds.

I want a second floor, measured with the same 100 ms spacing as the events. The one-client latency report should compare against it at p50 and at p99. `thermal_bench floor` should print it too. `--quick` should stay short.

Today `Floor` calls `bench::EchoFloor` with `floorRoundTrips` 16-byte exchanges, run back to back after a warm-up of a tenth of the count (at least 10). It stores the p50 in `m_floorP50`. `ReportLatency` divides the events' p50 and p99 by that p50.

The trouble is that a tight echo loop never sleeps. Each write finds the peer already running or just about to run, so the number excludes wake-up and scheduling costs. Events at 100 ms intervals pay those costs on every hop. The ratio therefore blames the host for latency that any sleeping socket pair would show. I need a floor taken under the same conditions.

I will give `EchoFloor` an optional `spacing`, defaulting to zero so existing callers keep their behaviour. With a nonzero spacing, it sleeps that long before each exchange, so both ends have gone idle when the write lands. Warm-up changes too: at 100 ms per round trip, a tenth-of-count warm-up with a minimum of 10 would add seconds for nothing. Two warm-up exchanges are enough to fault in the paths.

A new `PacedFloor` runs `pacedFloorRoundTrips` at 100 ms spacing, 200 by default, and prints its own line. I keep the back-to-back floor rather than replace it. Throughput compares against `m_floorP50`, and back-to-back is the right reference for saturated reads, so `PacedFloor` must not touch `m_floorP50`.

In `Run`, the paced floor is taken only when latency is wanted. It goes right after the "before the one-client window" floor, so `interval` alone does not pay for it. Its result goes to `ReportLatency` through a new pointer parameter that defaults to `nullptr`. The multi-client calls therefore stay as they are, and the paced comparison appears only for one client. The `floor` command also runs the paced floor before returning.

For the paced comparison I divide p50 by the paced p50 and p99 by the paced p99. In a sleeping regime the tail of the floor itself matters, so comparing the event p99 with the floor p50 would be misleading. I print the ratios only when the pointer is non-null and its `count` is positive. That guards the default-constructed `Summary{}` used when latency is not requested; its `count` is probably zero. It also guards the case where the echo loop breaks early and leaves no samples.

`--quick` sets `pacedFloorRoundTrips` to 10, about a second of sleeping, so the CTest run stays short. The header needs `<chrono>` for the spacing type, and the implementation needs `<thread>` for `sleep_for`. I also tidy the include order and reflow a few long statements to the formatter's layout; that changes nothing in behaviour.

A test should pin down a few things:
- `floor` and `latency` in quick mode both print the "one echo every 100 ms" line.
- The one-client latency line carries the paced ratios, and the larger client counts do not.
- An interval-only run does not measure the paced floor.
- Without a spacing, `EchoFloor` keeps its old warm-up and timing.

It is also worth checking that the spacing is measured from the end of the previous exchange. Sleep overshoot only lengthens the idle gap, which is harmless here.